Tables whose few cells sit far down a sheet are still written in full, including every empty row and column above them. When paragraphs split a sheet into many one-cell tables, each of them repeats up to a million empty rows. Output and memory should follow the cells a table actually holds.

In this file, table_grid decides between a full grid and a compacted one by asking fits_dense with only the row count and the claimed column count. Dense output happens whenever that area is at most kMaxDenseCells, which is 2^20. A table can stay under that limit and still be almost empty, for example one cell at row 900000 in a single column. That table writes every blank row before its cell, and each such one-cell table does it again. So the area alone is the wrong test. Density also has to be weighed against how many cells the table holds.

fits_dense is therefore taking a third argument, the cell count, and is also checking the area against a slack plus a factor times that count. It compares cols against kMaxDenseCells / rows before multiplying, so the product cannot overflow. Here the cell count is the sum of the row sizes in the collected rows. The other callers need the same argument: grid_shape passes entries.size() and build_table_grid passes cell_blocks.size(). I am updating the comment above table_grid so it refers to fits_dense instead of to a fixed area. A test should render two one-cell tables near row 900000, separated by a paragraph, and check that only their cells are written. SmallAreaKeepsEmptyRowsAndColumns should still pass, so a small table keeps its empty rows and columns.